Two things look wrong right after the editor starts. First, after "Reset windows layout", the left dock column is not in the order it had at the first start: the reset makes a fresh asset browser, and it lands somewhere other than where the first start put it. Second, the start uses up the one-shot "reopen last world" request, but the settings window still shows that box ticked. After a reset, the column should read exactly as it did at the first start, and the settings window should show what is actually stored.

Today the reset-layout GUI test only counts what is left after the reset: one scene viewport and one asset browser, then defaults for the view. It never looks at where the docks sit. The reset replaces the asset browser with a new one under the same name. Matching by name when the default state is restored apparently does not put the newcomer back in its first place. The reopen-last-world test checks that the world is reopened only on request and that the stored flag ends up false. It never looks at the settings window, which is built before the request is used up. That window probably keeps the value it read when it was built.

The fixes belong in the window manager, which has to treat a window added again under an old name as that name's record, and in the settings window, which has to reread stored values on show or on request without writing them back. Both need their own unit tests. Here I want the end-to-end check in the presenter GUI tests.

For the layout, I will not hardcode dock names. I capture the left column right after start() and compare it after the reset. That ties the expectation to whatever the first start produces, so a later change to the default layout will not break the test. The helper first processes events so geometry is settled. It then takes the dock widgets in the left area that are visible and not floating, sorts them by their y position, and joins their object names. Tabbed-away docks are hidden, so they drop out. Floating ones would sit at an unrelated y, so they are excluded. Resizing the view to 640 by 480 before the reset changes the heights but should not change the order, which is all I compare.

For the settings window, I first assert that it exists, so a null pointer fails cleanly. I then find the checkbox through the setting's key, which is probably its object name, and expect it to be unchecked after start() in every reopen case. That pins down that the window reflects the used-up request rather than the value it read when it was built.